Start-up handles only one bad case well: a missing game archive. An archive that is empty, cut short, damaged or a folder should also end the program with a box, a log line naming the cause, and exit code 1, before anything is read from it. A named user folder that cannot be used must be an error, and no player files may quietly move into the program folder. A read-only user folder should still let the game run and report a failed save once. Pipes in place of the options or log must not hang start-up. Leftover temporaries from killed saves should be cleaned up.

Today this start-up test file covers a missing archive: one box, the error in the log, and an engine left terminated with exit code 1. Nothing pins down the other ways the data or the player's folder can be wrong. The engine's StartUp begins by creating the engine log, and a helper called IsWritableFolder uses access with W_OK. That makes me suspect the user folder is quietly swapped for the program folder when it is not writable. I need to check that path. Either way, the behaviour I want is not stated anywhere a test would catch it.

For the archive, I build a real one with WriteFileFolder holding Glimmora.li and click.ogg, then spoil it in four ways. I leave it empty, cut it to 60 bytes inside its directory, drop its last two bytes, and swap its first two label bytes. A fifth case puts a folder in its place. Each case expects its own cause text: "wrong file size", "Cannot open Dir (wrong size)", the entry "click.ogg" that ends at some byte, "broked label", and "not a regular file". That cause has to appear both in the box after "game.zxc cannot be read: " and in the log. "Sounds Loaded Start..." must not be logged, because nothing may be read from a broken archive. I check the cause text rather than only the failure, since a generic message would hide which check fired.

For a user folder that cannot be used, I try a file standing where the folder should be, and a file standing where one of its parents should be. The engine side probably needs a folder-making step that tells "it is not a folder" apart from a failure to create it. The test expects a box starting with the folder's quoted path and "cannot be used: " followed by some reason, and exit code 1. The program entry still calls FormActivate once afterwards, so the test does too, to make sure that call writes nothing. I compare folder listings before and after in both the program and user trees, and check that options.cfg in the program folder is unchanged.

A read-only user folder is different: the game runs, and the save on close fails. If a log file already exists and can take lines, the error goes there as "Error SaveOptions: Cannot create", and no box appears. If there is no log, one box carries that error and adds that the log cannot be written either. In both cases nothing may appear in the program folder. Some systems, such as a root user, write into read-only folders anyway, so the test skips when the permission does not take effect.

Pipes are the nastiest edge case: opening a FIFO for reading blocks for ever. Options and log must be opened only as regular files. The test covers a pipe for options.cfg, for Glimmora.log, and for both. It arms alarm(60) so a hang kills the test binary instead of stalling it. Options still come out at 40 and the saved options.cfg must be a regular file. With both pipes present, exactly one box shows the options error. With only the options pipe, the log records "Error LoadOptions: Cannot open file".

Finally, saves that were killed half-way leave names of the form name.tmp-pid-six characters, where the pid belongs to a process that is no longer running. The next start should remove these, including any under Shots, where the engine now keeps its shots folder name. It must leave notes.tmp and Shot0002.jpg alone. The test checks the exact remaining listings, so a cleanup that is too eager fails. The helpers FolderNames, TReadOnlyFolder and GonePid probably need adding to the shared test doubles.